The pattern-weight state is spread across seven separate globals: the block pool, its in-use flags and count, the stage records, the listed stages and their count, and the stage map. This makes ownership and set-up hard to see. It should be gathered into one documented process-lifetime object, with every reader updated to match.

Today the header declares weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map as independent externs. EvaluatePosition, BuildStagePlan, the reference evaluator in the eval tests, the kernel bench and this training test each reach into them by bare name. Nothing ties them together or says how they relate: the pool never returns blocks to the heap, listed_stage_count includes the final 60, and unlisted stages are prepared lazily and released as play moves on. I am putting them in a single PatternWeights struct with zero-initialised members and one extern instance, pattern_weights, and documenting those rules on the struct. It lines up with other engine state that is probably moving into objects too, such as solver and empty_list in the bench.

This is a pure rename, so behaviour must not change. In this test, the stage-30 weights and the stage_map check just go through pattern_weights. The definition of the old globals, LoadPatternWeights, PrepareStage and ReleaseStagesBelow probably need the same update, and a search for any remaining bare uses is still due. The existing checks should keep passing unchanged: features matching the engine's tables at stage 30, lazy stage preparation, and a stable block_count on re-evaluation.